Our address parser reads hosts more loosely than browsers do. It does no internationalised-name mapping and no IPv4 normalisation, so origins and the normalised text we hand to the system opener can disagree with what a browser would use for the same input. File addresses are also off. "file://localhost/x" keeps "localhost" as its host. "file:foo" has no host and loses the first character of its path. "file:\\\\server" is not read as having an authority. I want hosts read the browser way and file addresses normalised like a browser. The parser should also be usable from shell core code.

Today `parse_url` lives in `moxlin::host` and carries its own `lower`, `percent_encode` and `hex_value`. Its `read_host` does only four things. It checks bracketed IPv6 text with a character filter, rejects forbidden bytes and invalid UTF-8, rejects an empty special host other than file, and lower-cases special hosts after percent-decoding them. The header admits the gap: hosts are kept as written apart from ASCII case. Other files need the same pieces too. The upload destination check, the external-address code and the asset server each roll their own case-insensitive compare or query splitting. So I'm moving the parser into `moxlin::shell::core`. There it can use the shared case and encoding helpers, and a host parser that follows browser rules. The private copies in this file go away rather than being fixed one by one.

I'm handing host reading to separate special-host and opaque-host parsers rather than growing `read_host` in place. Browser host rules are their own chunk of work: decoding, domain mapping, number forms and IPv6. Those parsers probably cover that, and they shouldn't be tangled with authority splitting. They don't know the scheme, though. So two checks stay here in `read_authority`. A special non-file scheme with an empty host fails with "The address has no host." A file address whose host comes back as "localhost" gets the empty host, because that names this machine. The check runs on the parsed host, so it also applies to any spelling the parser reduces to "localhost". I also reject an authority that is empty after the userinfo. Without that, "foo://user@" would quietly get an empty opaque host.

Paths have a real bug. `resolve_dot_segments` drops the first character on the assumption that it is "/". It only special-cases the empty path. A special address whose path doesn't start with a slash, like "file:foo", loses its first letter. I'll drop the empty-path case from `resolve_dot_segments` and make `read_tail` responsible instead. For special schemes it puts a "/" in front of any path that lacks one. For other schemes it leaves an empty path empty and only resolves non-empty ones. A web address with nothing after the host still ends up with "/", as before.

For authority detection, the web branch already eats any run of slashes or backslashes. File is special but goes through the plain "//" test, so "file:\\\\server" is missed. A small `starts_authority` check accepts "\\" as a slash only when the scheme is special. Non-special schemes still need exactly "//". Last, a special address with no authority gets the empty host set, so "file:/x" and "file:foo" both come out with host "" rather than none.

Around the file, the header's namespace and comment change. The comment should now say hosts follow browser rules, with deliberate differences listed in url_reference_test.cpp. Callers in `moxlin::host` must name `shell::core::Url`, as `external_address` now does. Every place that includes the old header needs its include path checked, and so does the build.

Tests should pin these down:
- "file://localhost/x" gives an empty host and path "/x".
- "file:foo" gives host "" and path "/foo".
- "file:\\\\server\\share" reads "server" as the host.
- "http://user@" and "foo://user@" fail with the no-host sentence.
- "foo:" keeps an empty path, and "http://a" still gets "/".
- Dot segments resolve in special paths and in non-empty paths of other schemes.
- A few host cases, such as an upper-case or percent-encoded special host, normalise as the host parser promises.